The eight-colour robot palette is defined twice: once in the report/picture code and again as the palette used when setting up matches. If the two copies drift apart, a robot could be shown in a different colour than the one the match gave it. The palette should be defined once and shared. The same goes for the full-turn constant.

Today `Color` in this file falls back to a local `kColors[i % 8]` when a robot's `fitxes[i].color` is empty. The setup code has its own `kPaleta[8]` with the same eight hex values, used for colours by place and for robots whose own colours are taken. Nothing ties the two together. An edit to one copy would quietly give the report colours that differ from the match. The physics file and the setup code also both spell out 6.283185307179586, one as a local `DOS_PI` and one as a bare literal.

I'll drop the local table and have `Color` index `kPaleta` instead. `kPaleta` and `DOS_PI` should each live in a shared header, as `DOS_PI` will next to `RADI_ROBOT`, so I need to check that this file includes whichever header ends up holding `kPaleta`. The `i % 8` wrap stays as it is. A test should pin down that a robot with an empty colour gets `kPaleta[i % 8]`, including for an index past eight, and that a non-empty colour is returned unchanged.